Crash recovery of a rename can act on the wrong thing. Another card mounted at the same path, or a folder made where one was moved away, can be taken for the planned folder. Device number and inode alone can also match the wrong file. When a journal is damaged, files may stay under hidden names. Recovery should touch only the folders and files the plan recorded. It should bring every hidden file of the rename back under its own name, and it should say exactly that in its documentation.

Today the class comment says recovery finds files by device and inode under the journal's names, and under hidden names by name as well. It says a folder is out of reach only when it cannot be looked at or holds none of its files' names. That misses two cases. A different folder can sit at the same path, such as another card with the same layout or a folder recreated after a move, and an inode can be reused. The folder check should follow what IQRenameJournal::isFolderOf compares: the disk's own id where both sides have one (falling back to the device), plus the folder's inode. A mismatch then counts as out of reach, not as finished. For files, inode alone is too weak, so I also want size and change time to match. A hidden name carrying this rename's id is taken as the file's own.

I also want every hidden name of the rename's id in the listed folders restored, however much of the journal could be read, probably using the folder list kept beside the journal. A damaged journal is set aside, not deleted, and only once nothing is hidden or out of reach. The comment has to say all of this. Tests should cover two cards of one layout, a damaged journal leaving nothing hidden, and hidden files still being found after recovery stops looking at the journal's entries.